The test sources no longer match the project's formatting rules, and it shows. In the item-set sizes table, several entries share a line while others stand alone, so the table is hard to scan and hard to compare by model, version and set. One trailing comment in the FormatStationValue test also has the wrong spacing before it. Running the formatter over the tree would rewrite these spots, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, and no test's meaning or expected values should change.

Right now the sizes array in sizesOrderAndContentPerModel is laid out by hand. Some lines carry two entries, such as the model 4 graph and keypad entries, the model 5 graph and keypad entries, and the model 8 graph entry paired with the model 9 faults entry. One line carries three: the model 7 graph, model 6 keypad and model 4 unknown-set-5 entries. Other entries sit alone. In the FormatStationValue record test, the comment after the "5.5 A" expectation starts three spaces after the semicolon rather than the usual two. None of this is a bug. It is simply not what the formatter produces, so any formatter run rewrites these lines and the rewrite lands in whatever unrelated change happens to include it.

I want the output the formatter would give, and I do not want to loosen the formatter's rules. So every entry of the sizes table goes on its own line with its fields and expected sizes untouched. Arithmetic like 28 + 11 + 4 + 1 and 10 + 5 + 2 + 1 stays written as sums, because the sums document how each set is built up. The comment spacing drops to two spaces. I could wrap the table in formatter-off markers to keep the paired layout, but it was never grouped consistently anyway, so one entry per line is the clearer choice.

The same pass touches other files in the same way. Short function bodies get expanded, long argument lists and EXPECT_EQ arguments get rewrapped, and include order changes so gtest comes before the Qt headers. Trailing comments in the item-set header get realigned. A couple of test names in another suite go to lower-camel case. All of that has to land together so the whole tree is formatter-clean at once.

No new test is needed. What has to hold is that the loop over sizes still checks every BuildItemSet(model, version, set).size() against the same expected value. The unknown-set entry (set 5) and the unsupported models 6 and 7 must still expect zero. The FormatStationValue expectations must be unchanged. Running the existing tests and then checking that the formatter leaves the file alone is enough.